During start-up, the splash screen's progress bar is drawn twice at many of its steps. Each extra paint costs time in a start-up that is already being measured and tuned. The bar should be painted exactly once each time it advances. A test should guard this so the double paint cannot quietly come back.

Right now the `barra` callback in `ArrancaPrograma` sets `ProgressBar1`'s value and then always calls `repaint()` on the bar. A `QProgressBar` already paints itself immediately when a new value moves it by a pixel or more. In that case the forced repaint draws the bar a second time for the same value. I can't simply drop the `repaint()`. When a step moves the bar by less than a pixel, nothing is drawn until events are processed, and the splash would look stuck. Repainting the whole splash isn't an option either, because that redraws its large title every time. So I'll put a small event filter on the bar that notes whether a paint happened during `setValue`, and only call `repaint()` when none did.

The test runs `ArrancaPrograma` with arguments that let start-up continue. It installs an application-wide event filter that counts paint events on the object named `ProgressBar1`, keyed by the bar's value at each paint. Value 10 is set before the initial `processEvents`, which can legitimately paint it more than once, so I only require at least one paint there. Every value from 20 to 100 in steps of 10 must be painted exactly once. That assumes `EjecutaArranque` probably reports those steps, which I still need to confirm. The test must check that `continuar` is true, and it must close the splash afterwards.